The catch native saves and restores the evaluator's globals by hand: the current scope, the current native and the trap depth. Any new piece of evaluator state would be missed after a throw unless every such site is updated. Catch should restore the full evaluator state that was in force when it started.

Right now native_catch copies g_current_scope, g_current_native and g_trap_depth into locals before running the block. In the ThrowSignal handler it writes each one back before setting out to signal.value. The Depth guard handles g_catch_depth separately through RAII. This list of three globals is written out by hand in catch. Probably the same list is written out again wherever else a throw is caught, such as return, exit, error and disarm. If the evaluator gains more per-call state, these copies will drift apart.

I'd rather have one snapshot taken through save_eval_state and restored through restore_eval_state(saved, true) than add fields to each site. I'm moving the native header include from natives/native.h to eval/native.h. The definition of g_current_native is leaving the other file, so I still need to check where it is now defined. The meaning of the true argument also needs a check. A test should throw from nested scopes inside catch and confirm that scope, native and trap depth are back to their pre-catch values afterwards.